When STEPWISE selects by SBC but stops by AIC and then refuses a further entry, the stop record should report that candidate's value under the STOP criterion (AIC), not the selection criterion. The refused effect should stay out and the fitted model should be left as it was, so stop reports are consistent and comparable with the R reference fits.

The stop block in SelectionState records a reason, the entry effect and an entry value. When select and stop criteria differ, the value for a refused entry should come from the STOP criterion. I am not sure every refusal path in the stepwise driver fills entryValue from the stop criterion rather than the select criterion, so that path needs a look. If it does not, it probably needs to compute the candidate's AIC from its entry without committing the step. Otherwise the value is already right and the remaining gap is a regression test.

For the test I use the swiss data with SBC as select and AIC as stop. It should pin the path "+3 +4 +5 +1" and stopreason::kStepwiseOther with entryEffect 2. entryValue should match the AIC of the last reference model from the R fixtures, to a relative tolerance. Effect 2 should still be kFree, and trainSse should equal models[4].sse, which shows the refused entry did not change the fit.